Held-back readings of a controller that may answer out of step are settled by timing guesses. The exchange waits for owed answers and quiet gaps, with limits up to many answer time-outs, which slows polling. It then confirms or drops all of the device's held readings as one block, so a single doubtful frame throws away every channel read in that turn and marks the device as failed. Each held reading should instead be judged on evidence from the controller, settled by the end of that device's turn. Only the readings shown wrong, or left unresolved, should be dropped.

Today ZukExchange keeps its account of a controller through timing. Before a reading, readyForReading gives up on a controller once FailedReadings reaches kFailedReadingsLimit. It also waits in waitForDebts for owed answers, briefly when forgiving, otherwise up to lateLimit, which rests on kLateLimit answer time-outs. After that comes waitForQuietController. Held readings become due at readingsDueAt, after a quietGap, and PollCycle::settleHeldRecords(false) polls ReadingsDue after each device and settles everything at the end of the cycle. ConfirmReadings returns one bool, so settleDevice either keeps every held record of the device or turns every one into a failed reading and marks the device StateExchangeError.

The root problem is that time is a poor witness. A converter may bring answers very late, so the waits have to be long. Even then, "quiet for a while" does not prove a doubtful frame was the controller's own. The all-or-nothing verdict is also too coarse: one reading in doubt costs the whole turn. The guard already marks a frame with another request's bytes as Doubtful, and ControllerSync can tell a copy by the frame that follows it. The sync request gives a firm point: its answer cannot pass for a reading, and the controller answers in order, so once it comes back every earlier answer is in or lost. So I base the decision on that answer, not on the clock, and drop the debt-waiting, quiet-gap, late-limit and failed-reading machinery together with attemptHeard_ and attemptSentMs_.

To judge readings one by one, they need identities. I give the exchange a running count of takes on the line, readingTakes_, exposed as ReadingTakes(). PollCycle::readChannel records the serial range [first, end) that each channel's reading spans. ConfirmReadings then returns a ReadingVerdict: a set of refused serials, or all. Refuses(first, last) checks whether any refused serial falls in the half-open range by comparing two lower_bound positions. An empty range is never refused unless all is set. The verdict refuses readings shown to be another request's answer, a reading still in doubt when the controller gives no sync answer, and everything when the exchange was cancelled. Settling happens at the end of the device's turn, so settleHeldRecords loses its argument and simply settles and clears what is held. The ReadingsDue query goes away.

Inside the exchange I need to know, while a frame comes in, that the request on the line is the sync request (awaitingSync_). I also need the model of the current request (currentModel_, set in request) and which devices hold readings (held_). A helper, fitsAwaited, judges whether a whole frame has the shape of the awaited answer. The step that settles the account through the sync answer, settle, replaces waitForDebts. On a good sync answer, request now calls sync_.Synced rather than InStepAgain, with the comment noting that earlier answers may also be lost. The ControllerSync interface has to follow these renames and drops, and I still need to check it.

In settleDevice, the device's error state and header word must now be set only when at least one record is actually refused, after the loop, not up front whenever the bool was false. Refused records keep the old treatment: no data, SensorNoData, and the filters as they were. The guard's header comment and its Doubtful description also change. An awaited frame with another request's bytes is dropped as a copy only on a line seen copying and within three T of its original. Otherwise it is Doubtful and left to the controller's account.

Tests should pin down several things. A device whose turn includes one refused take loses only the channel whose range covers it, and the other records are written intact. The device row turns to error only in that case. Cancelling during settlement refuses every held record. A doubtful reading followed by a clean sync answer is kept. A doubtful reading with no sync answer is refused. Take serials recorded in readChannel line up with the serials the exchange refuses.